The two programs' gallery runs each check their preparation on their own: the template, the page names, the commands found, the pictures, the destination, a drive root, the user's confirmation, and pages that would clash. The lists have drifted apart in order, in what they check and in how the window is unlocked after a refusal. For example, only one of the two programs looks for a page name used twice. I want one shared sequence of checks, so both programs refuse the same problems in the same order and leave the window in the same state.

Today PageRun holds the page loop, the click guard and the ends, but every check of the preparation lives in the derived runs. GalleryRun has its own checksBeforeLock, checksAfterRescan and planIsSafe. GalleryRun2 does the template and name checks inline in prepareAndRun. It does the rescan, picture, destination, root and confirmation checks in checksBeforeList, and tests the template overwrite with a loop of isSameFile inside takeInputs. Each run also keeps its own DirectoryLevels reference and overrides currentOptions and display only to forward them to its host. The two lists already differ, and each new check would have to be written twice.

My plan is to move the list into PageRun in three parts, because the runs call them at different moments. checksBeforeLock takes the PageNaming and the text for a missing page name, since those differ between the programs. It checks that a template is chosen and that the names can be used as file names. checksAfterRescan takes the number of commands found. It then checks that there are pictures, recomputes the destination levels, refuses a drive root and asks for confirmation. pagesAreSafe takes the final page names and refuses a name used twice or a page over the template. What truly differs goes through virtual steps. picturesAccepted is pure, because the two programs define "pictures to make pages of" differently: GalleryRun accepts sorting lists, and GalleryRun2 accepts a non-empty listed set. thumbnailDirName defaults to empty, which matches GalleryRun2 calling UpdateDirectoryLevels with an empty QString. checksBeforeConfirmation defaults to true. The GalleryRun-only check for picture commands stays in that run, since it applies to one program only.

Another option is to keep per-run checks and only share helpers. I reject it because the drift comes from ordering and lock handling, not from missing helpers. Order only stays the same if the base class owns it.

To reach the destination and the current options, the base needs the levels and a host, so the constructor takes DirectoryLevels& and a RunHost&. currentOptions and display become plain forwarders to that host, and the derived overrides and their levels_ members go away. GalleryHost and GalleryHost2 then have to be RunHosts. Their empty display definitions go, so I still need to check where display gets its body. isSameFile moves from GalleryRun's files into this header, because pagesAreSafe uses it for both programs. I also need a refuseBeforeLock next to refuseAfterLock. A refusal before the lock only shows its box. A refusal after the lock must also undo it, and a confirmation the user declines must undo it too. Each part returns false after any refusal.

There are some edge cases. GalleryRun's separate first page name has its own empty and bad-name texts, so checksBeforeLock has to cover both names from the PageNaming. A duplicate check only matters when the first page name equals a numbered name, or when numbering repeats. The template comparison must go through links when both files exist, and fall back to absolute paths otherwise, as isSameFile already does. The levels have to be computed before the root check, or the root test sees a stale destination.

Both derived runs and their hosts change with this. GalleryRun2 builds its names with PageFileNames, so pagesAreSafe gets the full list before any page is written.

Tests should pin the order for both runs: missing template before bad name, no commands before no pictures, root before confirmation. After a refusal past the lock, the window must be unlocked again, and a refusal before the lock must not touch the lock. A page that resolves to the template must be refused with no page written. A repeated page name must be refused in both programs. Declining the confirmation must leave the lock undone.